When the statistics service never answers, the counter window shows "loading." for IP and PV indefinitely. That looks like a fetch still in progress, not a failure. The window should be able to tell the user when the newest fetch got no usable answer, both when nothing has ever been fetched and when older counters are still on display. Otherwise people wait for figures that are not coming.

Right now TavoFetchState only exposes Busy(). FetchProc calls FetchTavoCounters and throws away its result. TavoFetchResult records whether a request was sent and whether the counters were stored, but not whether the service gave a usable answer. When storing fails, "stored" is false even though the answer was fine, so it is the wrong flag for this. I'll add an "answered" flag that FetchTavoCounters sets from ParseTavoAnswer. I'll also add an atomic status with three values: not yet, answered, no answer. The worker writes it with release ordering and the window reads it with acquire through Status().

An atomic fits because the worker can outlive the window. It matches how busy_ is handled, and the window doesn't need the full result, only the outcome of the latest fetch. For Tavo I update the status only when a request was actually sent, so a WebID of 0 leaves the earlier state alone. For other analytics services I map the figures' Ok state to answered and anything else to no answer.

On the window side, the dialog paints a "no answer" message when both counters are still "loading.". It greys the old counters otherwise, and sets a tooltip in both cases.

The test should check three things: the status starts as not yet, a 503 gives no answer, and a following good answer returns it to answered.